The file writer follows a symbolic link and replaces whatever it points at, even in places where the kernel itself would refuse to follow it. One case is a link in /tmp or another sticky, world-writable folder that belongs to some other user. Another is a link whose target does not exist, which quietly creates a new file through the link. Saves should refuse both and give a clear reason.

Separately, a writer killed outright leaves its temporary file behind for good. Those leftovers should be cleaned up by a later save in the same folder.

Finally, tests need a way to make the final flush to disk fail, not only the write.

Today ReplaceFileContents follows a symbolic link and replaces its target, leaving the link as it is. The only refusals are by kind (folder, device, pipe, socket, not regular) or because the file is read-only. It never asks whether the kernel would follow that link at all. Under fs.protected_symlinks the kernel will not follow a link in a sticky, world-writable folder when the link is owned by neither the user nor the folder's owner. The writer, resolving the link by itself, goes past that rule. A link whose target is missing is treated like a missing file, so the writer creates the file at the far end of the link. I want to add two refusals, ProtectedLink and DanglingLink, to FileReplacementFailure::Refusal. The error stays 0, as it already is for a refusal by the target's kind. The UI can then name the reason, for example that there is nothing at the end of the link.

I check the protected-link rule myself, against the link's own owner and the parent folder's mode and owner. I don't rely on the kernel setting being on. A user who gets a refusal only on some machines would be confused, and a rule stated in the header is easier to test. Whether a failure to resolve the link counts as dangling or as an error needs care. I treat ENOENT on the final target as DanglingLink and report other errors as they are now.

The second need is the temporary files. A writer killed by SIGKILL or a power cut never reaches its cleanup, so the file stays. I want the temporary name to be ".<name>.tervolin-<pid>-<random>.tmp" so that a later replacement in the same folder can read the pid. It removes such a file only when that process no longer exists. Checking the pid lets two live writers in one folder leave each other alone. The random part keeps names unique within one process. Pid reuse can make a stale file look alive, which only delays its removal.

For tests, the global SetReplacementWriteCallForTesting hook only covers write(2), and it is process-wide state. I'm replacing it with a FileSystemCalls value from data/file_system_calls.h that is passed into ReplaceFileContents and ReplaceFilesTogether and defaults to the real calls. The tests can then swap write and fsync for one call only. Every existing caller of the old setter has to move to it; the graph tools test already sets calls.write and calls.fsync. The test helper's TargetKind gains FlushFails, ProtectedLink and DanglingLink. Giving a link away to another user needs the superuser, so elsewhere the protected case stays a plain Symlink and should be expected to succeed.

The tests should pin down several things. A protected link is refused and its target is unchanged. A dangling link is refused and nothing is created at its end. A failed fsync leaves the old file and no temporary file. A run killed with SIGKILL at random moments is followed by a run whose folder holds no leftover temporary files.